The bot-versus-bot go test runs too long in the sanitizer build. Two bots play through the real lobby server while a watcher checks every move, and the game runs to its end or to 300 moves. Nearly all of that time goes to the go engine, which is not our code and is not what the sanitizers are there to check. In the sanitized build the go game should stop much sooner, while still running long enough to exercise our own lobby, bot and watcher code. The plain build should keep the full game.

Today botAgainstBot loops while moves is below kMoveCap (300). Each round it waits up to kQuietMs for a WatchMsg to reach the watcher and checks that move against the rules. Afterwards it expects more than 10 moves. If the count stayed under the cap, it also expects a bot log to say "resigns" or "the game is over". Under sanitizers, Quor's own code runs slowly, and the test pays for hundreds of engine turns that the sanitizers learn nothing from. Only the go test gets a shorter game; the shogi test keeps the full cap.

I want the move cap to become a parameter of botAgainstBot. It defaults to kMoveCap, so the shogi caller stays untouched. The go test passes a smaller cap, kSanitizedGoMoveCap = 80, when the build is sanitized. I am not changing kQuietMs or the stuck-spell logic, because those guard against hangs and not against cost. I am also not skipping the test under sanitizers. The point of running it there is to exercise the lobby, the watcher path and the bots' message handling, and 80 moves still does that. It also stays well above the EXPECT_GT(moves, 10) floor.

The detection of a sanitized build currently lives inside the shogi perft test as a block of preprocessor checks. Duplicating it here would be poor, so I am moving it into a shared header, sanitized.h, that provides test::kSanitized. The perft test then uses that constant instead of its local copy. I will need to check that the header sits where both test targets can include it.

There is one edge to handle. Both the loop condition and the final "did the game end" check have to use the passed cap rather than the constant. Otherwise a sanitized go game stopped at 80 moves would be treated as an early finish, and the test would fail looking for a resignation in the logs. With both checks on moveCap, a game that reaches 80 counts as capped, and one that ends sooner still has to show its end in the logs. The header comment should say why the sanitized go game is shorter.